A ChiaveCodifica in Installazione.ini that is not of the service's shape (a letter dropped or added, a stray blank, an upper-case letter, a digit) is currently used anyway. It should instead be refused: the update run should apply no text file and keep them all, and the key should not be confirmable. The user should be told plainly what is wrong with the key, in their language, without any of its characters appearing in the log or on standard error.

Today the only check on the key is for emptiness. `CorsaAggiornamento::PreparaTesto` stops the text updates only when `ChiaveCodifica` is missing, and `ConfermaChiaveCodifica` returns false only for an empty key. So a key that is one letter short, or has a trailing blank, goes on into the run. There, whatever searches its letters may treat the damage as a typo, and probably text files are judged against a key the service never issued. I want one function, declared here beside `ImprontaChiave`, that says whether a value is 49 lower-case letters from a to z. It returns an empty string when the key is fine, and otherwise a short description. Both callers can then use the same rule instead of each growing its own test.

The description must never echo a character, because the key stays out of the log and out of standard error. It counts positions from 1 in the value as it stands, and it takes a language argument, where 0 means the program's language. In `PreparaTesto` I keep the result in `difettoChiave_`. `RifiutatoSenzaLettura` then holds every text file, and `ApplicaTesto` reports `ChiaveMalformata`. Tests should pin down several things. Every one-letter substitution of a good key, and random keys, must pass. Each dropped or inserted letter must give "48 lettere invece di 49" or "50 lettere invece di 49". Blanks at the start, at the end and inside, upper-case letters, digits and other bytes must each produce their exact wording. The cron run must stop before downloading, and `-confermachiave` must refuse the key.